Running a batch of script texts in the page is heavier than it needs to be. Every text is embedded in one generated script as a JSON array literal, each one goes through eval, and the per-text results come back as an array of booleans that has to be serialized and parsed again. Most texts are plain calls like `Name(...)` with JSON arguments, such as the popup's `AddAllItem(...)`. Batches should reach the page as data rather than as script source, common calls should not need eval, and the success flags should come back in a compact form. Behaviour must stay the same: one flag per text, in order, false when a text throws.

Today `ScriptBatch::Script(texts)` builds a complete script. The texts are written into it as a JSON array literal, and the runner evals each one in the global scope and returns an array of booleans. In the unit test, `Run` evaluates that script in a JSC context and walks the array. The page harness evaluates the same script and splits the text "true,false,..." on commas. So the whole batch is re-parsed as source, and each flag is a JSON boolean that every caller decodes in its own way.

I want the runner to be only a function body over `texts` and `count`. The engine then passes the texts as arguments to a function call instead of splicing them into source. The runner answers with a string holding one '1' or '0' per text. That is trivial to read and gives the same flags. The runner can also spot a text that is a single call of a global name with JSON arguments. It parses the arguments as a JSON array and calls the function directly, and everything else still goes to eval. I prefer this to keeping `Script` and only making it faster, because the literal-in-source approach is the real cost. `Evaluate` and its JSON callback also leave `ScriptBatch`. The tests will get their JSON evaluation from a shared helper, and the harness will go through `ScriptBatch::Run` with a cancellable and a deadline.

The shortcut must never change meaning. Two calls joined by a comma are not one call and must go to eval. Single-quoted arguments are not JSON and must fall back to eval. A call applied to the result, like `Take(3)(4)`, must not be treated as `Take(3)`. The full text should throw there, so the flag is false. `Take()` has no arguments and should succeed. A missing function and an unbalanced `Take(5` must both give false. Escapes such as `\u0041` and `<\/` must arrive decoded as they would through eval.

In the unit test, `Run` wraps the body in a function and calls it with `platform::ScriptLiteral` of each text and the count. It then checks that the result is a string of '1'/'0' marks. A new test should pin down the flag for each of the cases above. It should also check that the direct calls and the eval'd calls record the same arguments, in order. The existing tests for texts that arrive unchanged and for invalid UTF-8 must keep passing against the new body.